Reading the decay times of a bell set rebuilds every band's filter from scratch on each call, and this reading runs often. The transform length, rate and band centres never change between these readings, so the per-bin filter arithmetic is repeated work that adds nothing. Please make repeated bell readings reuse the band filters instead of recomputing them each time. The results must stay exactly the same, bit for bit, as today's. The public band-decay function keeps its signature and behaviour for callers who pass their own spectrum, length, rate and centres.

Right now `BandDecaySeconds` first applies the delay to the spectrum once. Then, for every centre, it computes the band's decimation with `BandDecimation(n, rate, fc)`, and for each bin from 1 up to `m / 2 + 1` it works out u, x and x², forms the prototype's conjugate numerator `1 - 2x² + j(2x - x³)`, and divides by `1 + x⁶`. After that it inverse-transforms and reads the decay. `BellsDecaySeconds` calls this with a fixed n and rate and with `RingBandCentres()` on every reading. So the whole coefficient table, including the `exp2` for the bandwidth and a division for u on every bin, is rebuilt each time even though nothing in it depends on the spectrum.

My fix is to split the filter out into a small value: its decimation, a complex numerator per bin and a real denominator per bin, built by a maker function from n, rate and fc. The reading loop then takes either a vector of prebuilt filters, indexed the same as the centres, or null, in which case it builds each one on the spot. `BandDecaySeconds` stays as a thin wrapper that passes null, so outside callers see no change. `BellsDecaySeconds` keeps a function-local static vector of filters, built once from `RingBandCentres()`, the same way it already keeps its static axis. I could instead cache inside `BandDecaySeconds`, keyed on n, rate and centres, but that means comparing vectors of doubles on every call and managing the cache. The bell path is the one known hot caller with fixed inputs, so an explicit parameter is simpler. It also puts the filter function and the internal reader into the anonymous namespace. The reader is needed before its definition, so I need a forward declaration.

Exactness is the main constraint. Today the product is `delayed[k] * num / den`, evaluated left to right, so I must keep that order with the stored num and den, and not precompute num/den as one complex factor. That would change the rounding. The num and den values come from the same expressions on the same inputs, so they match. The bin count also has to line up: the maker sizes its tables as `n / d / 2 + 1`, and the reader sizes the band as `m / 2 + 1` with `m = n / d`. That is the same integer arithmetic. The loop is still bounded by `delayed.size()` as well. Bin 0 is left as a zero-valued entry in both tables and is never read, since the band's bin 0 stays zero.

Indexing matters when filters are passed: entry c must belong to `centres[c]`. In the bell path both come from `RingBandCentres()`, which probably returns the same list every time, but I should check that it is deterministic and not changed at runtime. The static filters also rely on n and rate in `BellsDecaySeconds` being fixed values. The static axis lambda already captures them the same way, which suggests they are constants, but I'll confirm.

The old bell call left out `measuredSeconds`, so it relied on a default argument. I plan to pass 0 explicitly, but I need to check the declaration's default really is 0 before I commit to that. Otherwise the bell readings would quietly change. The null path rebuilds the filter into one reused local, which keeps the general entry point near its current cost, though it now fills fresh tables and takes the `exp2` once per centre rather than once per call.

A test should pin down that `BellsDecaySeconds` returns exactly the same values as calling `BandDecaySeconds` directly on the same spectrum, with the ring centres and delay, compared with exact equality. It should also check that repeated bell readings give identical results. A check of `BandDecaySeconds` against previously expected outputs for a few centres would guard the general path.